Everything in the simulator sits in one flat `zelt` namespace, so nothing shows which layer a type belongs to. Desk code like the exam bar is mixed in with startup state, grading and the UI. We want each layer in its own nested namespace so ownership and dependencies are visible in the code.

Right now the exam bar header declares `ExamState`, `TickOutcome`, `PanelAction` and `ExamBar` all directly in `zelt`. `ExamBar` holds a raw `ExamState*` and only reads and writes clock and candidate fields through it. `ExamState` belongs to startup and the bar belongs to the desk, so I'm putting the header's contents in `zelt::desk`. The forward declaration of `ExamState` moves into its own `zelt::startup` block, and the constructor and `m_state` now spell it `startup::ExamState`. I'm keeping it a forward declaration rather than including the startup header, so the desk header stays light.

This is part of a wider split, so callers have to qualify names too. The session probably needs `desk::HandInResult` and `desk::ui::ExamDesk`. The exam bar test needs `desk::ExamBar`, `desk::TickResult`, `desk::TickOutcome` and `Q_DECLARE_METATYPE(zelt::desk::PanelAction)`. Because the test does `using namespace zelt`, unqualified names there will stop resolving, which is what tells me where to fix things. The existing tests should still pass with the same behaviour once the names are qualified.